Values that the auxiliary classes write into their parenthesised keyword text are not always read back as they went in. A parameter name or value, a list entry or an arc label with an unpaired parenthesis, a tab or a line end comes back changed, or spoils the keywords after it. A list entry holding a comma splits in two, and an empty last entry is lost. Some writers in the library also leave the first parenthesis unclosed, and readers reject that text. Such text should be refused when set, and the unclosed form should still be read.

Today this helper file offers only read_float and unwrapped. The writers build their text by plain concatenation. CEPerson::parameter_line puts a parameter's name and content between parentheses, and it joins a list parameter with CUtils().tokenator(',', list). Nothing checks whether what goes in will parse back. The parser pairs parentheses, so a stray ")" inside a value ends the value early and the rest of the line is read as other keywords. Tabs and line ends come back as blanks.

I could write a character scan that counts parentheses and rejects whitespace. But it would have to copy the parser's rules, and it would drift from them over time. I would rather ask CParser directly. reads_back_as_value wraps the value as "(v :v (value) :w ())" and parses it. It accepts the value only if unwrapped of the "v" token equals the input and ":w" still reads "()", which shows nothing leaked past the value. reads_back_as_keyword goes further. It walks the token list and needs exactly three tokens: "k" with no value, the keyword carrying "(x)", then ":w" carrying "()" and nothing after it. keyword_of and value_of reach the name and content through a dynamic_cast to CToken and give null when either is missing. equal treats null as unequal, so a missing part always fails. Null input is rejected at once.

A list name must pass the value test and hold no comma. comma_list skips any element that fails. When the last name kept is empty, it adds one more comma so that splitting at the commas gives that empty name back. I am relying on how CUtils::tokenize handles a trailing empty field, and I still need to check that, including the case of a list whose only name is empty. parse_closing_at_end first parses the text as it is. If that fails and the text contains a "(", it appends ")" and returns the result of the second parse. Null or parenthesis-free text gives 0.

The callers have to change with it. CCharParameter::set_parameter and the new CSpaceArc::set_label should return 0 and keep nothing when the value fails the test. CListParameter::set_parameter drops failing entries after it tokenizes. CEPerson filters names both when writing and when reading, uses comma_list, and refuses to produce a profile string that has no lines. CCartesian::from_string moves to parse_closing_at_end.

Tests should pin down a round trip for values containing "(", ")", a tab and a newline: these are refused, and plain ones survive. A comma inside a list name drops that entry. A trailing empty name survives a write-and-read. An unclosed cartesian text parses. The fuzz oracles should show that written text re-parses to the same fields.